The per-file facts about a thumbnail (last write time, dimensions, bit depth, file size, format, comment and metadata counts) sit as loose fields on the item, mixed in with display state. Callers also test selection by comparing a raw `selected` field to 1 in many places. Group the file facts into one place and give selection a single meaning, so the painting code, dialogs and tests read the same way and cannot drift.

Right now `paintCell` draws the selection frame when `item->selected == 1`, `paintText` picks the background colour by the same comparison, and the date line reads `item->lastWriteTime` straight off the item. The same `== 1` / `!= 1` tests are repeated in the selection list helpers, in `publishPane`, in `answerPaneQuery` and in the test fixture. Each site encodes what the value 1 means. Meanwhile the file-derived fields overlap with what the cache already stores as one facts record. I want `ThumbnailItem` to hold a `facts` member of the shared `FileFacts` type, replacing the cache's `ThumbnailFacts`, and to expose an `isSelected()` query. That is better than a wrapper per field because the cache can copy the record whole.

In this file that means two selection tests become `isSelected()`, and the date goes through `item->facts.lastWriteTime`. The painting logic itself does not change. Every reader of the moved fields has to follow. That covers the info and comment dialogs, the PNG text and Exif dialogs, the count updates in `answerPaneQuery`, and the tests. The cache lookup flag `decodedFlag` is also being renamed to `cacheTooLarge`. Tests should pin that a touched file's new write time shows up in `facts`, and that the selection lists still match `isSelected()`.